In the stored move setup, opening a drive project whose accelerations, decelerations, velocities or distances hold more decimals than their fields show, then tabbing through the fields and pressing OK, silently rounds those values to the shown text. The project gets marked modified and the next Send All differs, though the user changed nothing. A value should change only when the user changes it: fields passed through untouched keep their full precision. A value the user actually types should still be taken, even one equal to the shown text. Cancel should still change nothing.

Today StoredMoveEditor formats each project value into the row text: showAccel, showDecel and showDistance use accelFormat or distanceFormat, and showVelocity uses velocityFormat. It reads the text back in two places. leaveRamp, leaveVelocity and leavePosition parse the field's text into the project whenever the field is left, and updateMoveProfile takes all four texts of every row back on OK. Neither place asks whether the text is still what was shown. A distance of 1.23456 shown as "1.235", or an acceleration of 1.234 shown as "1.2", is therefore replaced by its rounded form the moment the focus passes through, and it marks the project changed.

The cause is that the editor has no idea what it last displayed. So I'll keep, per row and per field, the text as last shown, and a flag saying the user typed into the field. A field counts as edited if it was typed into or its text now differs from the shown text. The second part also catches text that a rule on another field rewrote. A small text accessor maps the field enum onto the row's QString, so one helper can record the shown state. Every show function calls it after formatting, so any re-show also resets the baseline. The leave handlers return early when the field is not edited, and updateMoveProfile calls take only for edited fields. The move type switch that follows still reads row.option and the velocity's sign as before.

I considered two alternatives. One is to compare the parsed text against the stored value rounded to the field's format. The other is to show full precision. Showing more decimals changes what users see and the field widths. The comparison fails on the case the task insists on: a user who types "1.2" over a shown "1.2" means 1.2, and a value comparison would keep 1.234. That is why the typed flag has to exist alongside the text comparison, and why it counts even when the typed text comes out exactly as shown. Setting that flag belongs to whatever feeds keystrokes into the row. That is probably the window's text-edited handler, which still needs a look so that it sets typed for the right field. It must not set it on programmatic updates.

There is an edge case with home moves in load. showVelocity flips the sign of a home move's velocity when the distance is positive. applyType runs after that and may rewrite the velocity text as well. If the baseline stayed at showVelocity's output, that rule would look like an edit, and OK would write a sign-flipped velocity back. So load records the velocity as shown again after applyType. Since shown also clears the typed flag, recording it there is harmless.

The early returns in leaveRamp sit before the empty-text branch. An untouched field therefore never hits the zeroing path, which is fine because formatted text is not empty. Cancel still restores from the open arrays, which this change leaves alone.

A test should open the drive project with values finer than their fields show and tab through every stored move field. It should press OK and check that the project values, the modified mark and every byte of the next Send All are unchanged. It should also type a value that equals the shown text and check that the project takes the rounded value. A home move with a positive distance should keep its velocity sign, and Cancel should leave everything as it was.